A student who is signed out, or who has just signed in again, can still get the "signed in elsewhere" notice and lose their new session. The trigger is a request sent without a session, such as the tab controller's reminder poll. When the server refuses that request, the app treats the refusal as a sign-in elsewhere. Only a refusal of a request that actually carried a session should sign the student out. Refusals of session-less requests should end nothing.

Today `HttpClient::shared()` returns either the installed client or a static `QtHttpClient`. A failure handler gets the `HttpError` and `HttpResponse` but not the request that failed. So `Alert::reLogin` can only look at who is signed in when the refusal arrives. A reminder poll can be sent signed out and refused after a fresh sign-in, and it then wipes the new session. The deciding fact is what the request carried, and that is lost by the time the handler runs.

I could thread the request into every `FailureHandler` signature, but that touches every caller. Instead I wrap the shared client. `shared()` returns a recording client that forwards to the installed or Qt client. When the caller gave a failure handler, it wraps it so a "current failure" pointer names a copy of the request while the handler runs. The copy keeps method, url and headers and drops the body. Handlers run one at a time on the main loop, and a handler can send again and fail, so the wrapper saves the outer pointer and restores it afterwards instead of nulling it. With no failure handler, the request goes straight through. `setShared` still only sets the installed client, and the wrapper picks that up on each send.

`Alert::reLogin` then checks `failingRequest()`. If there is a refused request and it names no session, it logs the method and path only, leaving out the query, and returns. Whether a header names a session still needs `RequestSession::namesSession` to reject forms like "Token (null)" and "Token " with trailing blanks. The test should cover each of those header forms and a missing header. It should check that `failingRequest()` holds the url inside the handler and is null afterwards.